When the controller is plugged in but its interface refuses access (on Linux, because the udev rule is not installed), the program only writes one warning to the trace. The main window just shows "Disconnected", so a technician who never opens the trace has no idea why. The main window should tell them directly: it should say that the controller at a given device node cannot be opened, and that installing the udev rule and re-plugging will fix it. The note should stay up while the problem lasts and go away once a later search finds the controller.

Today, when Open returns AccessDenied, OpenIfMatching calls WarnIfControllerDenied. That function peeks at the interface's attributes and, if they match the current vendor and product, traces a warning once per process. It first checks an atomic flag and returns early once the flag is set. So after the first warning the search no longer even looks up which node was refused. Nothing outside the function learns that the controller was denied, or where. The window has nothing to show except the connection state.

What I need is for each search to leave behind the node it was refused, for the window to read. The searches repeat every few seconds on another thread while the controller stays out of reach. The window reads from the GUI thread. So FindHIDDevice should store the result of its search under a mutex, and an accessor, ControllerDeniedNode, should return a copy. I collect the node in a local string that OpenIfMatching fills through a new out parameter, and store it only once the loop ends. If a handle was found, I store an empty string, because the controller is in reach after all. If several controller interfaces refuse access, the last one wins. The window shows one node, and any of them gives the same advice.

I split the check in two. IsControllerInterface peeks at the attributes and compares them with the identity. IsControllerDenied builds on it: it always returns whether the interface is the controller and fills in the node, and it traces the warning only the first time, using warned.exchange. The order has to change. The peek must now happen on every refusal, not just until the first warning, or the window would lose the node after the first search. The trace still says it once per process, which keeps the log from filling up while the window keeps showing the state.

DeniedControllerNodes already does the same peek and identity check by hand. It can call IsControllerInterface instead, so the two stay in step if the identity rule ever changes. Its de-duplication of nodes stays as it is.

Outside this file, the header needs the ControllerDeniedNode declaration. The main window needs to poll it. I plan a one-second timer and a first call right after StartDriverIO, because the first search has just ended by then. The window shows the note only while the device is not connected. It must not overwrite device information already in the label: only a note may replace a note. The message should repeat the README's install advice in short form.

A test should pin down several cases:
- A fake backend that refuses the controller-identity interface makes ControllerDeniedNode return that node.
- A refused interface with a different identity leaves it empty.
- A later search that opens the controller clears it.
- Repeated refused searches still report the node each time, while the trace carries exactly one warning.

On the window side, a test should check that the label shows the note while the node is set, and leaves real device information untouched.